The world tests include a seed-pinned end-to-end run of fleeing a plains goblin. It breaks whenever combat rolls or messages shift, even when fleeing still works. As part of trimming brittle, overlapping combat coverage, this scenario should go so the suite stays lean and stable.

The test writes a save for bob with writeBob(dir, "150", "0") and plays l, bob, p, flee, flee, v under --seed 6. It then expects an exact sequence: the goblin appears, one failed flee, a 2-damage hit, a successful flee, a return to PLAINS with 148/150 health and 10/10 mana, then VILLAGE. It also checks that bob.txt still holds XP:90. Every one of those figures depends on how seed 6 happens to play out. Any change to the order of random draws, enemy damage or message wording breaks it, even when fleeing itself still behaves correctly.

I could re-seed it or loosen the checks to patterns. But the wider aim is to cut fragile, overlapping combat tests, not to rework them, so I am dropping it outright. I still need to confirm that fleeing leaving the player in the area and paying no XP is covered by another test. TheHiddenLairsBossIsRedAndAllowsNoFlight stays and still uses writeBob. I need to check that expectInOrder and the other helpers are still used in this file.